The catalogue of synthetic flow cases only ever draws discs and ellipses, sharply focused except for whole-frame blur. Real flow cells also carry irregular grains and fragments, thin fibres, hollow bubbles or beads with a dark ring, particles that turn from frame to frame, and particles that sit at different depths and so are each blurred by their own amount. The generator can now draw all of these. The named test cases should cover each one on its own and in a mix, so that trackers and size estimators are exercised on them reproducibly. The existing "real mix" should also carry some per-particle defocus.

Today FlowKinds lists the rigid kinds, then the real-flow kinds ending in "real mix", then the camera kinds "shake", "tilt" and "jolt". MakeFlowCase turns a kind name and a seed into FlowSettings through a chain of else-if branches, each drawing its parameters from rng. None of those branches sets anything about particle shape beyond what the rigid and real kinds already use, and no case sets per-particle defocus. The settings now have fields for all of this: polygonShare, cornersMin/Max, convexShare, fibreShare with width and length ranges, hollowShare with ringMin/Max and centreMin/Max, turnMaxDeg and defocusMax. So the gap sits only in the case catalogue.

I want one kind per feature so a failure can be traced to its cause: "polygons", "turning polygons", "fibres", "hollow" and "defocus". On top of those I want a "shape mix" that combines them. I considered folding the shapes into "real mix", but that would blur which feature broke a tracker. So "real mix" only gains a defocusMax in [0.5, 2.0], which keeps it a mixed-reality case. Polygons and turning polygons share one branch. The only difference is that the turning kind sets turnMaxDeg in [5, 40]; I want a still variant so turning is isolated from shape. Fibres turn half the time, at 2 to 20 degrees, chosen by a coin flip from rng.

Ranges have to respect the settings' constraints. The max of each pair but fibre length is built as min plus a positive increment, so no pair comes out inverted. Fibre length has no increment: its min is drawn in [3, 5] and its max in [7, 12], so it stays ordered. The help text says polygon, fibre and hollow shares add to at most 1. Each single-shape kind sets only one share, which is at most 1. In "shape mix" the three maxima sum to 0.7, leaving discs and ellipses as the rest. The ring width is capped at 0.6 of the radius by the generator, so a ringMax up to 3.5 is fine. centreMin may go below zero, meaning a centre brighter than the background, which the settings allow.

One catch is that rng.uniform is called with both integer and double arguments. cornersMin uses integer bounds, and I assume the integer overload excludes the upper bound, as the coin flips rng.uniform(0, 2) == 1 suggest. That would give 4 to 7 corners, plus 1 to 5 more for the max. Everything else should use double literals so the draws are not truncated. Every new branch also consumes random draws, and adding defocusMax to "real mix" changes that case's output for a given seed. Any stored expectations tied to "real mix" probably need a look.

Tests that loop over FlowKinds will now pick up six more kinds, so I expect them to run each new case through the usual generation and truth checks. The new kinds are inserted before "reversal" in the else-if chain, and the later branches are not touched. I should also update the comment above FlowKinds to describe the new group. A test should check that each new kind generates a non-empty flow whose truth areas match the drawn outlines. It should also check that "shape mix" really contains polygons, fibres and hollow particles in one flow.